Two kinds of input to the Python bindings for meshes are handled badly. First, a Mesh object made with Mesh.__new__(Mesh) or copied with copy.copy has storage that was never built. Passing it anywhere a mesh is expected reads garbage, and it should raise a clear TypeError instead. Second, text that is not UTF-8 should come back as a str that round-trips rather than failing or losing bytes. This covers surface names from a Latin-1 file, file names, and reader and writer messages. A surface name given back to Mesh() should write the same bytes again.

Right now the bindings cast handles straight to a mesh, as CreatedMask does with result.input.cast<const PyMesh &>(). pybind11 checks the type, but it does not check that the holder was constructed. An instance from __new__ without __init__, or from copy.copy, passes the isinstance test and then yields uninitialised MeshData. My plan is a small header template, PyHeld<T>, for any bound type. It checks isinstance and raises a TypeError that names the argument and the actual type name. Then it looks up the value_and_holder through py::detail::get_type_info(typeid(T)) and refuses when holder_constructed() is false. PyMeshOf wraps it for Mesh with a default label of "mesh", so call sites like CreatedMask become a single call. The other places that cast a mesh probably need the same swap, and I still need to check them.

For text I'll declare PyText and PyRaise in this header so that every binding file decodes the same way. The module loader already raises ImportError through PyRaise instead of py::import_error. I'll also update the comment on PyMeshSurfaces: surface names that are not UTF-8 decode with surrogateescape, like os.fsdecode, so they can go back into Mesh() unchanged. The surface-name check on the way in now takes the given object, probably so the message can show it.

Tests should cover four things. Mesh.__new__(Mesh) and copy.copy(mesh) passed to an operation raise a TypeError mentioning "never initialised". A non-Mesh argument gives "must be a corvane.Mesh, not <type>". A Latin-1 OBJ returns surrogate-escaped surface names. Feeding those names back into Mesh and writing reproduces the original bytes.